The virtual recorder answers some commands unlike a real drive, and it cannot simulate a drive that fails a command. An opcode it does not know, sent with a data buffer, comes back as a transport error about data direction instead of an ILLEGAL REQUEST for an invalid opcode. Tests also need a way, through the drive configuration's `fail` key, to make one opcode fail: an erase should report ERASE FAILURE, and any other command a hardware fault. That lets callers' error handling be exercised against realistic sense data.

Today `ExpectedDirection` maps every opcode outside its in and out cases to kNone through the `default` branch. `Execute` then refuses any command whose direction is not kNone and differs from the expected one. So an unknown opcode sent with data in or out never gets past that check. It gets `transport_error` "data direction does not match the command" and never reaches the `CdbLengthOf` check, which would answer ILLEGAL REQUEST with ASC 0x20. That is wrong for a recorder that is meant to refuse what a real drive refuses.

I could special-case unknown opcodes inside `Execute`, but the cleaner way is to let `ExpectedDirection` take the caller's direction. I list the no-data commands explicitly (TEST UNIT READY, START STOP UNIT, PREVENT ALLOW, SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, BLANK, SET CD SPEED) and return the given direction from `default`. Known commands keep their direction check, and unknown ones fall through to the invalid-opcode sense. The catch is that any newly supported opcode must now be added to the switch, or its direction goes unchecked.

For failure injection, `LVirtualDriveFaults` gets a `fail_opcode`, set from the config key `fail` (0 to 255). In `Execute` I test it after the CDB length check and before `Dispatch`, so a short CDB is still reported as such. BLANK answers MEDIUM ERROR 51/00, and anything else answers sense key 0x04 with 44/00. The sense text table needs an "internal target failure" entry for 44/00. Tests should pin down that an unknown opcode with a data buffer yields 05/20/00, that a known command with the wrong direction is still refused, and both fault sense codes.